Two shortcomings in the browser UI server need fixing. First, opening a page with the token in its address redirects to the same path with the cookie set, but every other query parameter is dropped. A link such as a report page with `offline=1` and the token loses `offline=1` on the way. Second, the trend can only be fetched one request at a time, so the page has to poll. I want a live trend stream that pushes a sample at a chosen interval and says when the device is busy. The stream must end when the page closes, and it must end promptly when the server stops so that shutdown on a signal stays clean.

Right now the pre-routing handler sees a valid token on a non-API GET, sets the HttpOnly cookie and answers 303 with `Location` set to `req.path` only. The token is the parameter to strip, because leaving it in the address defeats the point of moving it into a cookie. Every other parameter is collateral damage. I will rebuild the location from `req.params`, skip the `token` key, join the rest with `?` and then `&`, and percent-encode each name and value with a small helper. The helper keeps the unreserved characters (alphanumerics and `-_.~`) as they are and writes everything else as uppercase hex escapes. Encoding matters because httplib has already decoded the params, and writing them back raw could break the URL or inject another parameter.

For the trend, `serve_api` converts every request into an `ApiRequest` for `api.handle`, which returns a single body. A stream does not fit that model, so I will intercept `GET /api/trend/stream` before the conversion and handle it in the server itself. The simplest approach that reuses what exists is to call `api.handle` with a synthetic `GET /api/trend` on every tick. That way the sample format and the busy detection stay in one place. A 200 answer becomes a `data:` event. Any other status becomes `event: wait` with the body as data, so the page can show why the device is busy instead of treating it as an error. I will pass only `lang` through, since that is the one parameter the trend output plausibly depends on.

The interval parameter is in seconds and defaults to 1. I will parse it with `stod` and send 400 for anything outside 0.2 to 60. A value that fails to parse is set to 0, so it takes the same refusal path. The check is written as `!(interval >= 0.2 && interval <= 60)` so that NaN is rejected too. The chunked content provider runs on an httplib worker thread. It writes one event, then waits for the period. If `sink.write` fails, the client has gone away, and returning false ends the provider.

The hard part is stopping. A provider sleeping for up to 60 seconds would hold `server.stop()` hostage. So I will give `Impl` a mutex, a condition variable and a `stopping` flag. The provider waits with `wait_for` on the predicate, and checks the flag before each sample so it can call `sink.done()` and end cleanly. `UiServer::stop` sets the flag and notifies everyone first, before `api.shutdown()` and the server shutdown. That ordering means no stream is left waiting on the device or on the timer.

The shared test HTTP client reads until the server closes the connection, which a stream never does. It therefore needs an optional `until` text that stops the read once it appears. Separately, `lin_transfer`'s callback wrapper captured `callbacks` by reference; it is being pulled out into `with_table_progress`, which copies the progress function. That is related cleanup so the wrapper can outlive the call.

The tests should pin down several things. A token redirect for `/report.html?offline=1&token=…` must give `Location: /report.html?offline=1`. A stream at interval 0.2 must return 200 with `text/event-stream`, and its body must contain a `data: {` event that includes `parMeasuredLevel`. An interval of 0 must be refused with 400. Finally, `server.stop()` must return after a stream has been opened. A process-level test should confirm that the tool prints its address, that SIGINT stops it with status 0 and "stopped", and that a remote listen address without permission is refused before the device is opened.